The settings application name "Zevadori Reduzud" is written out separately in the home page code and in the notes window. If one copy is edited, the home page and the notes end up in different stores. All of these tools should read and write under one shared name.

Today the home page code keeps its own `application` constant, and `stored` and `store` pass it to `settings.read` and `settings.write` together with the "HomePage0" section and the "Home Page" key. The notes window, Form4, has a separate `noteApplication` constant with the same literal. Nothing ties the two copies together, so a rename in one place would quietly split the stores. I am replacing both constants with a call to `product::toolSettings()`, taken from the product header. Section and key names stay local, because they really belong to each feature.

The stored name must not change. Otherwise existing users lose their home page and notes. A start-up test still seeds "Zevadori Reduzud"/"HomePage0"/"Home Page" and expects that home page to load, so the shared name has to keep that literal. A test that writes through `homepage::store` and reads the value back through the notes' store name would catch any drift between the two.